The large-size WAVE test builds sparse files that always reach past 4 GiB, no matter how big the "fmt " chunk claims to be. Its body therefore never ends exactly at end of file for these huge sizes. The test should size each file so the declared body runs right to the last byte, exercising that boundary directly. It should also not keep a separate small case for the same situation.

Right now the huge helper in LargeSizes writes a RIFF/WAVE header with a "fmt " chunk of the given size and then puts one byte at gib4 + 63. The file always extends past 4 GiB, so for every declared size the body sits somewhere inside the file with slack behind it. The "body reaches the end" situation is only covered by end.wav, a small file whose 0x10001-byte body is made of samples and runs to the end of the file, expecting fmtnomemory with one refusal. I want the huge files to be that case: the RIFF header plus chunk header take 20 bytes, so putting the marker byte at size + 19, computed as std::uint64_t so it cannot wrap, makes the file end exactly where the body ends. For the largest sizes the file then lands around 4 GiB rather than over it, so the comment changes to say sparse files of 4 GiB.

With the huge rows covering a body that fills the file up to its last byte, end.wav is probably redundant, and I drop it. The expected codes and refusal counts for the huge rows stay as they are. The remaining checks pin down that a body ending right at end of file is still refused before allocating and that the neighbouring sizes keep their codes.